The score-entry grid window and the roster editor carry two copies of the same frame: the 次/前 buttons, the class selector, four captioned command buttons, the hidden label that sets a minimum size in twips, the resize rule that holds that minimum, closing on Escape, text-width column measuring and putting text on the clipboard. The copies have started to drift, and each fix has to be made twice. Both windows should get this common behaviour from a single place, with the same look, keys and sizes as today. Only their captions and screen-specific actions should differ.

Today ScoreGridWindow derives straight from QDialog and builds everything itself. It sets the window flags, and its local makeButton helper creates non-default, no-focus buttons. It sizes 次 and 前 to the width of "次次" plus 24 and sets the class combo's minimum width. It wires all seven signals by hand. It places a hidden labMinsize whose position, in twips divided by 15, is the minimum size. Its resizeEvent grows the window back to that size before laying out, and reject routes Escape through close() so the closing question still appears. frmEditMeibo repeats nearly all of this with other captions, its own TwipsPerPixel and CellPadding constants and its own makeButton. The cause is plain duplication of one frame.

I want to lift the frame into a GridWindow base. Its constructor takes the four captions for Command3 to Command6 (finish, copy, paste and the screen's extra button) and creates the selector and all six buttons. The slots become virtual so ScoreGridWindow overrides Combo_class_Click, Command1_Click and the rest except Command4_Click, and the base connects them once. I also considered a free factory function that builds the button row. That would remove the creation code but not the twips label, resize rule, Escape handling or connections, and those are the parts that drift.

ScoreGridWindow then keeps only what is its own. It still lays out its button row, because its order (次, 前, combo) differs from the roster's (combo first). It keeps Check1 and its own connect. It overrides layoutControls and returns Grid1 from activeGrid, so the base can find the grid for the plain copy. With that, Command4_Click and copySelection(false) leave this file. copySelection shrinks to copyWithNames, which hands its text to a shared PutOnClipboard rather than clearing and setting the clipboard inline. The removed reject and resizeEvent probably move to the base. I need to check that Escape still ends in close(), so the question appears, and that Command3_Click still clears mAskOnClose before closing. setMinimumSizeTwips moves up as well; frmEditMeibo calls it with 6840 and 5520.

Column widths in setupColumns go through MeasuredColWidth(Grid1, text). It must give the same result as before: the grid's font metrics, not the window's, plus the old 8-pixel padding. Otherwise every screen's columns shift by a few pixels. The sample strings "1234", "12345678901234567" and "123" and the data width text stay as they are.

One behavioural detail moves with this. enterMovement used to clamp the wrap column itself with qMin(wrapColumn(), Cols() - 1). Now it passes the last column and wrapColumn() to EnterTarget separately. EnterTarget probably has to take on that clamp, and its callers elsewhere need a look. The edge case is a wrap column past the last grid column, where Enter must behave as before. The last row with 右移動 off must still do nothing.

Tests should pin down several things. Column widths for a given font must match the old formula. Setting the minimum from twips must give 6840/15 by 5520/15, and a resize below it must be pushed back. Escape must ask before closing, while the finish button must close without asking. Copy, with and without names, must put the same text on the clipboard as before. Enter movement must wrap correctly when wrapColumn() exceeds Cols() - 1. Button captions and their order in each window must be unchanged, and the buttons must still take no focus.